The launch update check tests and the launch greeter tests each carry their own copy of the same scaffolding. Each one sets up a temporary home and the bundle path per suite, starts a loopback HTTP server, builds a recording controller host and an UpdateCheck against that server, and clears the auto-check settings afterwards. The steps that make the launch check due today are also written out by hand in several places. Any fix to this setup has to be made twice, and the copies can drift apart. I want one shared test base for controller parts so each suite states only what is particular to it.

Right now LaunchUpdateCheck and Greeter both derive straight from ::testing::Test. Each has its own SetUpTestSuite, which sets the main bundle path and creates a static TemporaryHome, and its own TearDownTestSuite, which deletes it. Each asserts that the LoopbackHttpServer is listening and declares host, defaults and check as members in the same way. The update-check fixture pins today to 2026-12-08, turns on DefAutoVersionCheck and sets DefNextCheckVersionDay to that day's number. The greeter test does the same three steps inline. One of the update-check cases resets the next-check day again inside its loop.

I'll move all of this into a ControllerPartTest base. It owns the suite-wide home, the site, the host, the defaults reference and the check. It asserts in SetUp that the site is listening, and in TearDown it removes the two version-check keys. It also exposes makeLaunchCheckDue(), which pins today, enables auto checking and sets the next check day to today. I prefer a fixture base to a free helper function because the members have to be built in a set order: the check's host string comes from site.address(), so site must be declared before check. A base class keeps that order in one place. The home has to stay per suite, because the standard settings keep what they read for the whole process.

Each subclass must call ControllerPartTest::SetUp before its own setup and ControllerPartTest::TearDown after its own cleanup. LaunchUpdateCheck still installs and clears the RecordingWorkspace itself. Greeter keeps removing only its own keys (DefShowSplash, DefActivationCount, DefHasPromptedToShare) and relies on the base for the version-check keys. Greeter declares LaunchGreeter greeter{host, check}, and that keeps working once host and check are base members, because base members are built before greeter. In the update-check loop, makeLaunchCheckDue() also re-pins today and re-enables the check on every pass. That is harmless, and arguably clearer than re-setting only the day. The include lists shrink to the base header plus whatever each file still uses directly.

The tests themselves should not change in behaviour. The update-check alerts should still appear only when the check is due and the version is newer. The greeting should still wait for the launch check and for any open alert. The tests stay independent of each other, because the base clears the auto-check settings after every test.